The two routines that wipe part of the effects coverage plane, ClearFXbuffer and ClearCoverageTiles, each work out for themselves which pixels a rectangle covers. They accept corners in either order, clip to both the plane and the image size, and bail out when nothing is left. Because the logic is duplicated, a fix to one could easily miss the other, and the two could end up clearing different areas for the same rectangle. I want a single shared definition of that pixel range so both always agree. Behaviour should stay exactly as it is now.

Right now both functions start the same way. They call SortPair on left/right and top/bottom. They take W and H as the smaller of the document's BufferWidth/BufferHeight and the FxBuffer's own width/height. They floor the corners, clamp them to 0 and W−1 / H−1, and return early if x0 > x1 or y0 > y1. After that, ClearFXbuffer fills the rows with zero, while ClearCoverageTiles walks the marked runs of the CoverageTiles mask. The shared prefix is pure copy-paste, and that duplication is the whole problem.

I'll pull the clipping into one helper. It takes the document and the four float corners, writes x0, y0, x1, y1 through out-parameters, and returns whether the box is non-empty. It goes in an anonymous namespace, so no header changes and nothing outside this file can see it. I thought about returning a small struct or an optional rectangle instead. But out-parameters plus a bool fit the existing early-return style in both callers with the least churn. Folding one public function into the other doesn't work, because what they do with the box is genuinely different.

ClearCoverageTiles still needs W and H after the helper runs, since ForEachMarkedRun takes them along with the box. So it keeps computing them locally from the same min expressions. That is a small remaining repetition, but it is harmless and keeps the helper's interface narrow. The edge cases have to carry over unchanged. Reversed corners are still sorted before flooring. Negative coordinates are still clamped to 0. Right/bottom edges are still limited by the smaller of buffer and plane sizes. A rectangle entirely off the image still returns before ClearFXbuffer touches any row, and before ClearCoverageTiles touches the tile mask or calls the Fits check.

A test should call both functions with the same rectangles and check that each one behaves as it did before. The rectangles should include reversed corners, a box that hangs past the right or bottom edge, a FxBuffer smaller than BufferWidth/BufferHeight, and a box fully outside the image. For the last case, the test should confirm that nothing is modified. Callers elsewhere probably need no changes, since neither public signature changes, but I'll still grep for other copies of this clipping pattern.